The sign-in dialog has several gaps. A pupil can type or paste characters into the class, surname or first-name fields that break the results record. If rotating the results file fails, the pupil is not told why. Screen readers get no names for the three fields or for the picture-only help button. A window manager can iconify the dialog, and with no task bar to bring it back, the program is lost. The dialog also builds the results file path itself, apart from the test window. The sign-in record and the final record should go through one shared place, so they agree on file and key.

Today `SignInDialog` takes a `programFolder` and joins it with `kResultsFileName` into `m_resultsPath`. In `signInAsPupil` it takes `currentLineKey()`, calls `rotateResultsFile` with a callback that shows an informational box, and then calls `appendRecord` with `buildHeaderRecord` of the three field texts. Separately, the test window's `writeFinalRecord` works out its own path from engine state or the program folder. It calls `appendRecord` without passing a key, and it fills in a default "недоступний для запису" message itself. Two places decide where records go and how failures read. Any return value from the rotation is thrown away, so a rotation that fails and leaves the file untouched goes unreported.

I am moving all of that behind a `SignInRecords&` in `Services`. The results journal holds the path, the key and a clock. It offers `rotateIfDue`, `appendHeader` and `appendFinal`, and the test window uses the same object. The dialog no longer needs the folder, so the constructor becomes `explicit SignInDialog(Services, QWidget*)`, and `resultsPath()` and `m_resultsPath` go away. Whoever constructs the dialog, and anything that read `resultsPath()`, still needs a look. I keep the notify callback as an Information box. When `rotation.error` is non-empty, I also show it as Critical before writing the header, because the header record still goes in regardless. I considered keeping the free functions and just passing a path around. That would still leave the key and the default error text duplicated, so a single journal object is the better fit.

For the fields, I do not want to filter in `OKButton_Click`. A pasted tab or line break would sit in the field, visibly, until then. A `QValidator` shared by the three `QLineEdit`s catches typing and pasting alike. It uses the existing `isRecordBreakingChar` and `withoutRecordBreakingChars`, and it always returns `Acceptable`, so input is never blocked, only cleaned. The edge case is the cursor. I count the offending characters before `pos`, bounded by the input size, and subtract that count, so the caret stays where the pupil left it rather than jumping. If nothing was removed, both input and pos are left alone.

For accessibility, each field gets an accessible name matching its label: "Клас", "Прізвище" and "Ім'я". The labels become buddies of their fields. The help button has only an icon and a tooltip, so it also gets "Довідка" as its accessible name. Label geometry and object names stay as they are, so anything that looks up "Label1" and the others keeps working.

The window flags already leave only a title bar, but some window managers iconify anyway. I am overriding `changeEvent`: on `WindowStateChange`, when the dialog is minimised and visible, a zero-delay single shot clears the minimised bit, shows, raises and activates it. The slot checks the state again, because by the time it runs the dialog may already be restored or hidden, for example after sign-in. Doing the restore inside the event handler itself would fight the state change in progress. I also attach a `ScreenCentring` that always returns the fixed design size, since that size fits every screen the program runs on. `QDir` is no longer needed in this file; `QTimer` and `QValidator` are.

Tests should pin down several things. The validator should turn "a\tb|" style input with the cursor in the middle into the cleaned text, with the cursor shifted only by the characters removed before it. A fake `SignInRecords` that reports a rotation error should produce a Critical box and still receive `appendHeader` with the three texts. A failed append should still show its message. The accessible names and buddies should be checked. Setting the dialog minimised while visible should, after the event loop turns, leave it not minimised.